The validating edit field lets operator input past its own rules in two cases. When the field is full, pressing Delete does nothing, even though Backspace works: Delete should always remove a character, whatever the limit. Text that arrives through an input method (IME commit) skips both the character filter and the maximum length, so a committed "1x" can land in a numeric field. Text from an input method should be checked exactly like typed keys, without breaking an ongoing composition. Both gaps let the field hold or refuse text against its own rules.

Today keyPressEvent walks event->text() and skips only characters below 32 as control characters. Every other character is passed to model_.acceptsKey and counted toward roomForInput. Delete carries the text "\x7f", so it counts as printable. When the field is full, roomForInput is smaller than one, so the event is swallowed, and acceptsKey may reject it as well. The model's acceptsKey has the same blind spot, because it only lets through characters below 32. Input method commits never reach keyPressEvent at all, so nothing filters them.

My plan is to pull the per-character check and the room check out of keyPressEvent into one const helper that returns whether a string may land at the caret. It will treat 127 the same as the codes below 32, and it will compare the count of printable characters against roomForInput. keyPressEvent keeps its Ctrl/Alt bypass and calls the helper. A new inputMethodEvent override runs the helper on commitString(). I don't want to drop a rejected event outright, because that would tear down the preedit state. Instead I build a fresh QInputMethodEvent that has the same preedit string and attributes but no commit, and pass that on. Model::acceptsKey also gets the 127 exception, so both layers agree. The header needs the new override and helper declared.

The tests should cover these cases. Delete at position 0 in a full field removes the first character. An IME commit of "1x" leaves the field empty, while "42" goes through. A separate test fixes focus behaviour: after a raw QLineEdit::setText of "0070" while unfocused, gaining focus shows Text() as "70" and EditText() as the raw "0070". The fixtures now call activateWindow before setActiveWindow, probably so that qWaitForWindowActive succeeds reliably across platforms. The switch fixture in the other test file gets the same call.